The automata built for role chains often hold redundant steps and states that behave identically. Their states travel as classes to every node a path reaches, so duplicates leave nodes with labels that differ only in those classes, and such nodes never block each other. Chain automata should be smaller, matching the same edges, with a way to turn this off.

Today `RoleAutomata::automaton` builds an NFA for a role and strips its empty moves, and that result goes straight to `encode_role_chains`. Every state becomes a class carried to relatives. When a chain's automaton is embedded at several places, its copies give states with the same future, and a step can sit beside a wider step between the same states. Both add classes that carry no new information. Nodes whose labels differ only in those classes then fail to block each other. I will add a reduction that matches the same edges. First it drops any step whose label lies `below` another label on a step between the same two states. When two labels are each below the other, the smaller one stays. Then partition refinement runs, starting from final and not final, until the number of blocks stops changing.

I prefer refinement on the automaton as built over determinizing it, which could grow it. The merged states are renumbered in the order the start reaches them, with the start first, so the start stays at index 0. Unreachable blocks drop out. The reduction runs behind a `CoreOptions` flag, `reduced_chain_automata`. It is read from a new `KELMON_REDUCED_CHAIN_AUTOMATA` switch that is on unless set to 0. Tests should pin down that the reduced automaton accepts the same edge words. They should also check that duplicated embedded copies collapse, that mutually-below labels keep exactly one step, and that the start stays state 0.